On the system options form, some check rows have long captions. These run into the next row or control on the same line and overlap it. Each row's caption should stay within the space before its neighbour, so the form stays readable. It should shrink only as far as needed, and never below a legible minimum.

Today WierszWyboru sets its caption through ustawTekst, and dopasuj then sizes the row to the label. A long caption simply makes the row wider, with no regard for what sits to its right on the form. The form itself places rows at fixed points, so nothing stops overlap. I'll give the row a way to fit itself into a given width. It first switches the label to a condensed family, DejaVu Sans Condensed, then steps the pixel size down one at a time, calling dopasuj each time. It stops when width() fits or when the size would drop below 9. Trying the narrower face first keeps the text size where possible, rather than simply scaling down.

On the form side, after all rows, buttons, sliders and lists exist, each row works out its limit. The limit is the nearest visible direct child that overlaps it vertically and starts to its right, minus a small gap. It skips the row itself and the background pTlo, and if nothing is there it falls back to the form's width less a margin. A test should check three things. A short caption keeps its font. A long one stops at or under the limit. At the 9-pixel floor the row may still overflow.

One edge case worries me. If pixelSize() is -1 because the font is set in points, the loop never runs and even the condensed face isn't applied. That needs checking.